The burned-in record labels drawn over the picture (date, time, record number, trigger type, serial number) sit in fixed-width fields. At their configured point sizes the widest values they can hold may not fit, so text gets clipped. Each fixed-width field should be wide enough for its largest expected value at its font. The test should catch any regression where a field becomes too narrow, so users always see the full stamp.

Today recordLabelsLieOverThePicture walks a table of label names, each with a point size, an alignment and a wrap flag. For each label it checks the font, the alignment and the wrapping, and that the label lies over Image2 and is the topmost child at its center. Nothing checks that the text fits. A label can be sized too narrow for a full date like "28/08/2009" or a time like "23:58:58" at 18 points and still pass, while the text is visibly cut off. The label widths probably need widening in the window setup. Which labels are too narrow and by how much still needs a look there, so that the new assertion actually holds.

I'll add a widest-sample string to each Record so the expectation sits next to the label's other properties. I'll measure it with the label's own fontMetrics().horizontalAdvance against label->width(), so the check uses the font the label actually has rather than a guessed metric. Eight eights works as the worst case for the numeric fields, and "Serial" for the trigger type. The two wrapping labels, taxi number and user string, get an empty sample. That makes the check trivially true for them, which fits because they wrap rather than needing a single line. I'll pass record.name into QVERIFY2 so a failure says which field overflowed. The test then holds that every single-line field fits its widest value.